Expression evaluation quietly turns errors into null. Integer overflow wraps around and division by zero yields null. A filter whose condition is not a boolean drops rows without complaint. Null comparisons return true, and empty lists compare unequal. These operations should report proper errors and follow three-valued null semantics, so that wrong queries fail loudly instead of returning wrong results.

Today the value operations return a bare Cell, and an empty cell stands for every failure. Integer add, subtract and multiply wrap through unsigned casts, and division by zero gives an empty cell. `select` keeps only true booleans and ignores everything else. The fast path in this header, `select_property_comparison`, returns a bool that means "handled it", so it cannot carry an error. Its helper `select_compared` calls `apply_binary` and treats any non-true result as "drop the row". Once `apply_binary` and `apply_unary` return a Result, the fast path has to pass failures through too.

I will change its signature to return an optional Status. Nullopt means the predicate has some other shape and the general path runs. A value is the outcome, which may be an error. I prefer this to an extra out-parameter. The private `in_list` helper goes away, because membership should probably come from the shared value semantics now. Tests should pin down the overflow and division-by-zero messages, a null result from null = null, list equality with null elements, and the type-mismatch error when a filter condition is a non-boolean.